The process interface has a program API (count, name, select factory presets) that exists only so tests can reach presets. No user picks presets that way; they use the editor's preset menu. Tests should exercise presets through that menu, and the interface should lose the unused program calls.

CProcess declares CountPrograms, GetProgramName and SelectProgram with empty defaults, which is why the header includes <string>. IPlugProcess overrides them on top of NPresets, GetPresetSlot, LoadPresetSlot and ReportProgramChangeToHost. The battery test walks all 53 programs this way. That path skips the editor entirely, so a broken preset menu would still pass. I would rather drive the menu, the way a user picks a preset, than keep an extra interface alive only for tests.

So I am dropping the three virtuals and the <string> include from CProcess, along with the IPlugProcess overrides and their definitions. Any other overrides or callers of these names still need a look. The test then lists presets through the menu and recalls each one by its menu entry, "Init" first and then the numbered ones. It should pin down the names the menu reports and the exact count. Each recalled preset must render clean output, and its saved state must round-trip byte for byte.